The Windows and POSIX platform classes each carry the same code: command-line argument lookup, buffered standard output that reports "it was closed when the program started" when stdout was missing at startup, flushing, and a pause that flushes before it sleeps. The two copies have to stay identical by hand, and any fix to stdout handling or argument bounds must be made twice. The goal is one implementation of this behaviour shared by both platforms, with only the truly OS-specific pieces written per platform. What users see must not change.

Today the Win32 platform class derives straight from TPlatform. It keeps argc_, argv_, a stdout_closed_ flag and a TOutputBuffer. The buffer's write callback fails with the "closed when the program started" reason when stdout_closed_ is set, and otherwise calls WriteAllToStdout. Argument returns argv_[position] only for 1 <= position < argc_. WriteStdout and FlushStdout forward to the buffer. Pause flushes and then calls Sleep only when milliseconds > 0. The POSIX class is the same almost line for line. The only differences are which function opens the closed descriptors, that it sleeps with std::this_thread::sleep_for, and that its constructor ignores SIGPIPE.

I am moving all of that into a TSystemPlatform base in platform/system_platform.h. Its constructor takes argc, argv, the closed-stdout result and the raw writer. Sleeping is the one real difference in Pause, so the base keeps the flush and the milliseconds > 0 guard and calls a private virtual SleepMilliseconds, which each platform overrides with its native sleep. I thought about passing the sleep in as a callback too, but an override fits the rest of the class better. Passing WriteAllToStdout as a plain function also makes the lambda capture of this unnecessary.

The order of construction needs care. OpenClosedStandardHandles/Descriptors must still run before the buffer is built, and as a base-constructor argument it still does. In the POSIX constructor body, the SIGPIPE ignore still runs after the base is built. That is fine because nothing is written before it. Both platform files then drop the output_buffer.h include. The base has to keep the exact bounds check and the exact reason text. Tests should pin down that Argument(0) and Argument(argc) are empty, that writes fail with that reason when stdout was closed at startup, and that Pause(0) flushes without sleeping.